A progress store can hold top-level keys the game never uses. These keys get loaded and written back on every flush. One large unknown value can push the store past the size it may hold. After that, every flush fails, and each level won is lost. When a write fails, each failing flush should not log it again. A single bad value inside otherwise sound JSON should not cost the whole file either. Examples are a number beyond a double or a string with bytes that are not UTF-8. Won levels should always reach the disk and read back at the next start.

Today `SharedObject::load` parses the bytes strictly with `nlohmann::json::parse(bytes, nullptr, false)`. If the result is discarded or not an object, it calls `setAside` and the store starts empty. Otherwise every top-level key goes into `mData` and is written back at each flush. The failed-write test also has a case that puts a value of `MAX_FILE_BYTES` into the store and expects the flush to fail. So a store whose bytes outgrow the limit can no longer be written at all. If a file arrives close to the limit with most of its bulk under a key the game does not own, every later level pushes it over the limit, and those levels never reach the disk.

The cause is that the store carries keys nobody asked for. I want the owner to name the keys it uses, through a `KnownKeys` passed to `getLocal`, either as plain names or as a numbered family like `gameProgress<n>`. On load, anything else is not taken into the map. I could simply drop unknown keys, but that quietly destroys data that may belong to someone. Raising the limit only moves the cliff. Instead, the file that held the unknown keys is kept aside byte for byte as "NAME.json.unknown-<time>", and the store is written again at once without them. A hard link avoids copying up to a megabyte. Where linking fails for a reason other than an existing name, it writes a new file with the bytes. On `EEXIST` it tries "-1", "-2" and so on. Once the file is lean, the next start has nothing to set aside, and the directory holds just the store and the one aside file. With the bulk gone, flush no longer needs to refuse large content. The owner keeps its own values far below the limit, so I drop the oversize case from the failed-write test.

The numbered family needs exact rules, and the test should pin them down. "gameProgress7", "gameProgress-3" and "gameProgress2147483647" count as known. "gameProgress07", "gameProgress0", "gameProgress+7", "gameProgress2147483648", "gameProgressX", "selectedApp1" and "gameprogress7" do not. Matching is case-sensitive, and the number must fit an int with no padding or plus sign.

A strict parse probably discards the whole document over a single string with bytes that are not UTF-8, and a number beyond a double needs a defined reading too. I want a lenient parse that reports what it mended. Such numbers, including a 400-digit integer, become null. Invalid UTF-8, overlong forms, encoded surrogates, lone surrogate escapes and unknown escapes become replacement characters, and an unescaped control character is kept. The owner then repairs these like any bad value. This holds both in a known key and nested inside records. In an unknown key the value is simply dropped with the key. Text that is broken for other reasons must still be a corrupt file. Examples are a truncated object, a leading zero, a trailing comma, a bare minus, "1.e5", or a mended value followed by junk.

Writes that fail should not flood the log. When a rename fails, for example with `ENOSPC`, one line naming the store and the error text is enough. Every flush should still try again, and the first success should log once that the store is "written again". The test counts 60 rename attempts and one log line, then two lines after recovery, and checks that the last value survives a reopen.

Beyond this test file, `SharedObject.h` needs the new `getLocal` signature and a header comment that explains unknown keys and mended values. The game engine must name its keys, and engine tests should show that an unknown bulk never costs a won level. It is also worth confirming that full progress for every topic stays far below the limit.